The main window's tests never check what happens when an update finishes downloading. When WM_UPDATE_DOWNLOAD_DONE arrives, the finish window should open only if an update module is registered. With no such module the message should do nothing. Without a test, a later change could quietly open a stray window or drop the prompt that tells users an update is ready.

The main window handles WM_UPDATE_DOWNLOAD_DONE. Judging by how InitWindow and CheckUpdateVersion look up CUpdateFacade through Module and skip the work when it is missing, the download-done handler probably also asks for kUpdateFacade and opens the finish window only when it gets one. I still need to confirm that in the handler itself. The existing MainWindowTest cases already follow a pattern: they count top-level windows with Automation::ListWindows, send a message, pump, and register or clear modules on m_modules.root. The user-guide test does this with the message box facade, so the new case can reuse it rather than needing a new fixture.

The test should first send the message with no update module and expect the window count to stay the same. Then it constructs a CUpdateFacade over the root, registers it under kUpdateFacade, sends the message again and expects exactly one more window. At the end it clears the module back to nullptr. That matters because the facade lives on the stack, and a stale pointer left in the root would leak into later tests. The test needs the UpdateFacade header included.